Printing to a vector (PDF) page costs more memory and time than it should. At each page end the page's images are let go while the drawing surface still refers to them, so the surface makes its own copy of every one. Images should reach the output without that extra copy.

Today `CCairoDC` keeps the images drawn on a vector page in `pageImages`. `EndPage` calls `cairo_show_page` and then `ReleasePageImages` right away. The comment assumes the surface is done with an image once the page is out, and that is the wrong assumption. A vector surface holds on to what it drew past `show_page`. If its source image is released before that, it has to take a private copy first. So each page end triggers a copy of every image, which is exactly the cost the list was meant to avoid.

The fix is to stop releasing in `EndPage` and keep the images until the surface is gone. The comment should then describe the real lifetime. I still need to confirm that `~Impl`, and probably whatever finishes the document, releases them only after the surface is finished or destroyed. Otherwise they leak, or the copy just moves to a later point.

The trade-off is that images pile up across all pages of a document, rather than one page at a time. A test should print several pages with images and check that:
- every page renders its own image intact;
- `EndPage` still reports failure when there is no open page;
- all images are freed after teardown.